A saved document that holds a compare table does not keep the fittings the table was computed with. Once the user changes the pipe on the pages and saves, reopening the file shows the table's numbers with notes that name the pages' current fittings instead of the ones used in the calculation. The document should keep the table's own pipe line and restore it on open. Files from earlier builds must still open, taking the compare page's pipe line for the table. Missing compare keys should also fall back to the program's defaults, not to values carried over from elsewhere.

Today this header declares that SaveInputFile writes "CmpInput", "Fittings", "CmpFittings", "CmpCurrent", "PropInfo", "NotePad" and "Units", and LoadInputFile reads them back in the order the window applies them. The compare table is stored inside the memory's "CmpInput" section, but nothing stores the pipe line it was computed with. The two pipe lines that are stored belong to the pages and can change after the table is calculated. So the table's notes probably end up describing fittings that did not produce its numbers. The memory now holds the table together with its line (SetCompTable with a line, CompTableLine), so the file format needs a place for that line.

I am adding a section name, CmpTableFittings, next to the other compare section names. The document writes it only when the memory has a table, right after "CmpFittings"; a pipe line already knows how to save itself to a named binary-ini section. Writing the line through the same SaveToBinaryIni and LoadFromBinaryIni used for the page sections keeps one format for fittings. Folding the fittings into "CmpInput" keys would mean a second format. On load the table's line starts as the compare page's line and is replaced only when the file has the new section. Documents from earlier builds computed the table with that pipe line, so they stay correct. A document without a table has no such section and still gets a sensible line.

The header comments have to say all this: the section order with "(with a table only)", and the load order with the fallback to "CmpFittings". I am also updating the contract to match the reading rules that change alongside: a missing compare key takes the program's default while other keys keep theirs, and a whole number that is not whole is reported. Tests should check the section order with the new name, that CompTableLine survives save and open, and that a reopened table shows the same rows and notes while the fields show the shared page pipe.